A preset folder or an imported pack archive can hold a file name that is not valid UTF-8, such as a Latin-1 name copied over from another system. When the preset browser lists its folders, imports an archive, or cleans up its temporary and replaced pack folders, JUCE converts these raw bytes as if they were UTF-8 and corrupts memory. Browsing and importing must keep working with such names present. An archive entry with such a name should be refused. Leftover folders should still be removed completely, because a name JUCE cannot read must not leave a partial tree behind.

Today, extracting an archive refuses only symbolic-link entries. Every other entry's name goes straight into JUCE text handling. JUCE stores `ZipEntry::filename` as the archive's raw bytes, so a Latin-1 name reaches string code that assumes UTF-8 and runs past its buffer. The same problem shows up on the file system side. `importChosenArchives` and the thumbnail clash check in `installImportedPack` both list the preset folder with `findChildFiles`. The temp folder and the replaced pack are removed with `deleteRecursively`, which relies on JUCE's own listing. One badly encoded name anywhere in the preset folder is therefore enough to break a scan or a cleanup.

For archives, I refuse the whole import when any entry name is not UTF-8. I could re-encode the name or skip just that entry, but a pack with some of its files silently missing is worse than a clear failure. Refusing also matches how `extractArchive` already treats links: it stops at the first bad entry and leaves the partial output for the caller to discard. A small `hasUsableName` helper takes the raw bytes through `toRawUTF8`, measures them with `strlen`, and checks them with `Utf8Text::isValid` before anything else reads the name. The helper runs in the same place as the symlink test, before the size accounting and before any path is built. The comment above `extractArchive` needs to mention the new refusal.

For folders, I list children through `LibraryFolders::childrenOf`. It walks the directory with `std::filesystem` and leaves out names that `Utf8Text::from` rejects, so JUCE never sees those bytes. For removal, `LibraryFolders::removeTree` calls `std::filesystem::remove_all`. It can reach names that JUCE cannot list, and it removes links rather than following them. This matters most for the temp folder, which may hold exactly the badly named entries from a rejected import. Skipping those names in a listing is acceptable. Skipping them during removal is not, because `createDirectory` on the next import would find an old temp folder still there.

Several other places have the same exposure and switch over too: `initializePacks`, `updateSiblings`, the XDG config path lookup, and the test fixtures `TempHome` and `TempFolder`, whose destructors would otherwise hit the same problem with the files the tests leave behind. I should also check the rest of the library for remaining `findChildFiles` or `deleteRecursively` calls on folders the user can write into.

Tests need to cover several behaviours. An archive containing a Latin-1 entry name has to fail extraction, install no pack, and leave no temp folder afterwards. Listing a folder that holds a Latin-1 file and a Latin-1 subfolder must return only the valid names, while keeping accented UTF-8 names, hidden files, and links that resolve to folders. Listing a missing folder has to come back empty. Removing a tree that contains a link to an outside folder must delete the link and leave the target's files alone.